Rolling back an update is not repeatable today. If the rollback is cut short, for example by a crash or power loss, the files already restored have left the kept-aside area. Running the rollback again, or going forward with the update again, can then lose them or leave a mix of old and new. Rollback should be safe to run again and should always leave the folder exactly old or exactly new.

Today rollBack moves each kept file back with rename from the aside path to the target. Once the rename happens, the aside copy is gone. If a later file fails, or the process is killed, a second rollBack finds no aside entry for that file and falls into the unlink branch, so it deletes the old file it just restored. A replace after such a cut has no kept file to fall back to either. The fix is to leave the aside file in place, the same way replace treats the new tree: link the aside file to t.swap and rename that over the target. If linking fails and the file is regular, copy it with copyFileDurably instead, so the target is always whole. Before doing that, I lstat the target. If it already has the same st_dev and st_ino as the aside file, it was restored on an earlier pass and I skip it.

The comment at the top of the header needs to say that the kept file stays kept and that rollBack and replace may each run again. A recovery test should pin the full sequence. It runs keepAside, replaceFiles twice, and rollBack twice, and the tree must match the old one. Then replaceFiles and rollBack once more must give exactly the new tree and then the old tree, with untouched files and new folders handled correctly.